On desktop, the application does not notice when the machine suspends or resumes, so it keeps behaving as if it were active through sleep. It should move through the same lifecycle transitions a phone goes through when its screen locks and unlocks, so that timers, connections and other work can pause and recover correctly. Where suspend and resume cannot be observed, startup should go on normally and note this in the log.

Right now the DesktopPlatform constructor sets up the URL handler and its Parts struct holds only the remote notification service. Nothing reacts to system suspend, so the UI application never sees anything like the background or foreground transitions that mobile platforms get from screen lock. The UI layer probably already has lifecycle machinery for that, and I want to feed desktop sleep into it rather than invent a separate desktop-only path. So I give Parts a SleepLifecycle bound to UIApplication::sharedApplication() and a SystemSleepWatcher that runs on the RunLoop. The watcher's callback calls systemWillSleep when its sleeping flag is true, and systemDidWake when it is false.

The callback captures the raw Parts pointer, not this. That holds because Parts lives as long as the watcher it owns. Still, I need to check that the watcher stops delivering callbacks when it is destroyed, and how that fits with field order. sleepWatcher is declared after sleep, so it is destroyed first. If start fails, for example because the platform service cannot be reached, I log at Info with the reason and continue; that is not an error. Tests should check that a sleep event and then a wake event reach the application lifecycle in that order, and that a failed start does not break construction.